Several test files each build their own scratch folder under the system temp directory, with its own naming and cleanup code. The copies have drifted, and this file's sound test has a bug: the "Tink.aiff" bytes are passed as a plain C string that contains NUL bytes, so only "FORM" gets written and the case repeats the short-file case. I want one shared way for tests to get a per-test folder with a Resources subfolder. I also want the sound case to write all its bytes, and the lists of rejected inputs to report which input failed.

Today the TempFolder fixture here makes its own directory in SetUp. The name is built from "kit-services-", the process id and the current test's name, and a Resources subfolder is created under it. SetUp also clears the sound play log. TearDown removes the whole tree, and a write helper puts bytes into Resources and returns the path. The panel startup fixture in another file does nearly the same thing with a "guides-demarrage-" prefix, creating its folder lazily through Dossier() and removing it in TearDown. Two copies of the same idea invite drift, so I am moving it into a small shared type, testhost::TempFolder. Its constructor builds the folder, its destructor removes it, and resource() writes a file into Resources.

Using a member object whose lifetime handles cleanup is simpler than a base fixture class. The panel fixture already derives from ::testing::Test and holds a PluginSession, so it can just swap its path member for this object. The name still includes the pid and the test name, which keeps parallel runs apart. The constructor reads current_test_info(), so it has to be built while a test is running. As a fixture member it is, because gtest builds the fixture per test. The panel fixture now creates its folder eagerly rather than on first use. An extra empty folder for tests that never use it does no harm.

In this file the fixture shrinks to three things. SetUp clears the play log, write() forwards to temp.resource(), and folder is a const reference to temp.path so the existing uses like folder / "Resources" stay as they are. Member order matters here: temp has to be declared before folder, or the reference would bind to an object that is not built yet. I am dropping <fstream> because the helper now does the writing. <filesystem> stays for the path and <unistd.h> stays for mkfifo.

The real defect is in MissingOrInvalidSoundFilesGiveNoSound. write() takes a std::string, and passing the literal "FORM\0\0\0\x04WAVE" makes that string stop at the first NUL. So the file held just "FORM" and never checked a FORM header with the wrong form type. Building the string with an explicit length of 12 keeps every byte. The \x04 escape ends before W, which is not a hex digit, so the count is right. While I am in there, I am folding the rejected paths into one loop that streams each path into the failure message, so a failure names its input. I am doing the same for the malformed URLs in the WebPages test. The fifo case stays separate because it needs mkfifo and its own "does not block" check.

After this, the sound test should still accept the tiny AIFF. It should reject a missing file, the full 12-byte wrong-form file, a 4-byte file, an empty path, a directory and a fifo without blocking. The URL test should still record only the good address. Each folder should be removed at test end, since the destructor now does that job.